Help › Read Me currently hands readme.txt from the App folder to the desktop to open, so it appears in whatever external viewer the system picks, unlike the help topics, which appear inside the program. The read-me should open in the program's own help window instead. It should show the file exactly as plain text: markup such as <b> appears literally, URLs are not links, and lines wrap to the window width. Nothing should carry over from a help topic viewed earlier. Escape should close the window, and the status line should still show the read-me's path.

Today mnuReadMe goes the same way as the help topics that are handed out: it builds a local URL for AppFolder/readme.txt and passes it to the desktop. That is why the existing test expects three URLs after Help and Read Me, with the third pointing at readme.txt. The status label lblScan is also set to the read-me's path. I want that label to keep working, but no URL should leave the program for the read-me. In that test, after mnuHelp two URLs are caught, and triggering Read Me must leave the count at two.

Context help already opens a topic window: right-clicking chkDDE and choosing help leaves a non-null topic window in the help handlers. The test reaches it through a topicWindow() accessor on editing::HelpHandlers, found by the object name "helpHandlers". I still need to check whether that accessor exists or must be added. I will reuse that window for the read-me rather than build a second viewer. The obvious shortcut would be setSource on the readme file, but then the browser keeps a source, and the next topic or a reload would resolve against it. Passing the text through setText is also wrong, because Qt's rich-text guess would turn "<b>read me</b>" into bold. So I will read the file myself and call setPlainText. I also need to clear the source, so source() is empty afterwards.

The subtle part is state left behind by an earlier topic. If the cursor is sitting in an anchor when the text is replaced, that link format can bleed into the new plain text as underline or anchor formatting. So I need to reset the char format, or the document, before filling it. I also need to set the line wrap mode to WidgetWidth explicitly, in case a topic changed it. Plain text never gets autolinked, so a URL line stays inert. Escape has to close the window whether it shows a topic or the read-me. A shortcut on the window, or handling the key in it, probably covers both, and that needs a look where the window is created.

The new test first opens a topic that has links, then writes a read-me with literal markup, a long first line and a URL line. After Read Me it checks that the window is visible, the plain text starts with the literal markup, the source is empty and the wrap mode is WidgetWidth. It walks every fragment of the document to check that none is an anchor or underlined, takes a screenshot, and then checks that Escape hides the window.